The entry view reads an entry's columns and tracks but ignores its FEATURE lines. The page and the SVG figure therefore show no gene, CDS or other annotation, and they show no translation of the coding sequence. They also fail to mark a minus-strand entry. When two entries carry the same ENTRY name, both are headed identically. Show each entry's features as a lane with translations. Where an entry has no CDS lines but has codonpos and strand tracks, translate the codons those tracks mark. Give each entry its own distinct name, noting the minus strand, so that readers can tell entries apart.

At present EntryView::Start records length, strand and type as text, and Finish closes each column's ColumnRuns. Nothing keeps the FEATURE lines, and nothing notes that the STRAND value means the minus strand. The page heading is either the ENTRY value or "entry N". The SVG keys its entries only by entryno. Each column holds a compact runs text ('c', 'i', 'p' with a period, 'r', 'm' heads). For the track fallback I need per-line characters, so I need a way to read that text back.

I will add a ForEachRun template to the header. It walks the words, parses each head with ReadRunHead, collects the right number of values (one for 'c', two for 'i', the period for 'p', none otherwise) and hands them to a callback. It stops at a head it cannot parse, so a malformed text yields a short result and does not crash. FirstCharacters builds on it. It takes the first character of each value, uses the leading digit of each 'i' number, takes 'r' letters from the residues, and pads everything else to `count` with spaces. It also clamps each run so the output never exceeds `count`. I could instead expand every line through the column again, but the runs text is already built and compact, and I only need the first character.

EntryView gains feature_lines, a minus flag and a FeatureLane, all reset in Start. BuildFeatures runs at the end of Finish. It returns early when there are neither features nor both tracks. Otherwise it indexes sequence positions and builds the lane. Only when there are no CDS lines does it translate the tracks, once for '+' and once for '-'. The header now needs feature_lane.h and scan.h, plus <map> and <set> for the new naming class.

EntryNames hands out names. Its base is the ENTRY value or "entry N", with " (minus)" added for minus entries and " #k" for repeats. The page and the SVG writer each hold one, and the SVG row height has to grow to fit the lane and the translations, and the page height to fit the legend. Tests should check several things: FirstCharacters on each run kind, including a truncated count and an unknown head; that two identically named entries get distinct names and that the minus suffix appears; that the track fallback runs only when no CDS line exists; and that an entry without features or tracks keeps an empty lane.